The per-thread subtree memo, and the region-tiling tables beside it, grow to megabytes in a long count. Their memory comes from ordinary allocation, so every access pays for small pages and TLB misses. These big caches should live in huge pages where the system offers them. They must still start out zeroed and cost nothing for pages that are never written.

SubtreeMemo today holds its slots in a unique_ptr with std::free as the deleter. It fills that pointer from std::calloc(pairs * 2, sizeof(MemoSlot<W>)). The zeroing matters because a zeroed slot reads as empty, and calloc's untouched pages are free, so a short count in a new thread pays only for the slots it writes. What calloc cannot do is ask for huge pages, and for a table that spans megabytes the small pages probably show up as TLB pressure.

I'll route the allocation through a shared helper, AllocateCacheMemory and FreeCacheMemory, in a support header. The region-tiling slots and ways vectors can then use the same memory through a matching CacheAllocator. The helper's free needs the byte count, probably because large blocks are mapped on their own and must be unmapped with their size. So std::free can no longer be the deleter. I'll use a small Release functor that carries the byte count. I compute the bytes once, use them for both the allocation and the deleter, and keep the existing null check that throws bad_alloc. The memory must still come back zeroed, or empty slots would read as garbage. The cstdlib include goes away.

Tests for the helper should cover sizes on both sides of where blocks get their own mapping and across huge-page bounds. Each block should be aligned to max_align_t, zero at its first, middle and last byte, and writable to its last byte. A vector using the allocator should keep its contents as it grows.